The application crashes when a notification subscription is dropped very soon after it was made. This happens, for example, when a patient's pictures stop being watched right after watching began, or when notices stop just after starting. Dropping a subscription must never take the process down, whatever the timing.

Today ChangeNotices keeps a plain set of subscribed names. unsubscribe removes the name and calls unsubscribeFromNotification at once, and stop() loops over the set doing the same. The client library throws through isc_cancel_events, and the process ends, when a request is cancelled while the engine's first answer to it is still on its way. A quick watch-then-unwatch therefore kills us. I will record when each name was subscribed by turning m_subscribed into a hash of name to QElapsedTimer, and treat anything younger than a settle window (kSettleMs, 300 ms) as untouchable.

In unsubscribe, an old enough entry is cancelled directly through a new cancel() helper. A young one gets a single-shot timer that retries only if m_pictureWatches no longer holds that patient. That way a re-watch in the meantime keeps the subscription. stop() cannot defer, so it sleeps off the youngest entry's remaining time before unsubscribing everything. That blocks briefly but is bounded. The reconnection pruning in start() now reads keys. A test should pin down that subscribe followed immediately by unsubscribe or stop does not crash, and that re-watching inside the window leaves the name subscribed.